The HTTP client does not check request inputs well before it sends them. A URL that is not http:// or https:// gets through, as does a method that is not a valid token or header text that is not visible ASCII. Such requests should be rejected up front with clear "Unsupported URL" or "Unsupported HTTP method" messages, so callers see the real cause and not an obscure transport failure.

The file already has is_valid_header_value and is_token, plus a Failure type whose could_not_connect groups the resolve, tls and connect kinds. What is missing is a plain scheme check for URLs, method normalization, and a check that text is visible ASCII. I want small helpers for these. A URL counts as acceptable only if it starts with "http://" or "https://". The method is upper-cased with to_upper_full and accepted only if the result is still a token. It is returned as an optional so the caller can tell it apart from a rejection. Tab passes the visible-ASCII check, and so does 0x20 through 0x7E; DEL and bytes above 0x7E fail it. Both error strings are built in one place so their wording stays consistent.

The scheme check is case-sensitive, so "HTTP://" is rejected. I need to confirm that is acceptable, or callers may be surprised. The request-building code still needs to call these helpers; I have to check where that happens. Tests should cover a lowercase method that normalizes, a method with a space that is rejected, ftp:// and empty URLs, a header with DEL, a header with tab, and the exact message text.